The translation edge-case table has grown to overlap itself. Several rows appear to check rules that neighbouring rows or other tests probably already cover: the first of two equal keys winning, extra TAB fields, an all-space expansion, and an abbreviation with a leading space. Redundant cases slow reading and make maintenance harder. I want the table trimmed to the cases that earn their place, without losing any behaviour it guards. The dictionary-fault loop should also read unambiguously, with its commented, long conditional body clearly delimited.

The EdgeCases test in Translate runs a table of named rows. Each row gives dictionary lines, an input and the expected output. Four rows look like restatements of rules the suite probably exercises elsewhere. "first of two equal keys wins" and "three fields" concern dictionary parsing more than translation. "expansion of spaces only" sits next to the "empty expansion" row and next to the leading- and trailing-space expansion rows. "abbreviation beginning with a space" mirrors "abbreviation ending with a space". I still need to confirm that the parsing rules stay covered before I drop these rows: first key wins, and only the first two fields count. The literal reference procedure and the dictionary tests are the likely places to check. The remaining rows stay as they are: leading-space and trailing-space expansions, the empty-abbreviation rows, and the chain and cycle cases.

In NameTheFileTheLineAndTheFault, EXPECT_THROW runs under an unbraced if. The if line carries a trailing comment, and the body is a long line with a streamed message. I am putting braces around it. The gtest assertion macros expand to if/else constructs, and gtest guards them so that compilers do not warn about a dangling else in this shape. Braces make the scope obvious. The guard itself stays the same: the literal procedure only runs when QFileInfo says the path is a regular file, so a FIFO never blocks it.

This is part of a wider test tidy-up, so the suite should still build and pass. Nothing needs a new test. The point is that coverage stays the same while the table gets shorter.